In the item editor, the two damage labels sit beside the wrong boxes. For a bow or crossbow the "Thrust damage:" text stands by the swing box and "Swing damage:" by the thrust box. Ammunition's "Add damage:" and a horse's "Charge:" also sit beside the wrong field. Anyone editing weapons can enter values into the wrong slot. Each label should sit beside the field it names.

In buildValues, each damage pair is laid out at the same row, top, for index d. lblDmg[d] is placed at top + 30 and cmbDmg[d] at top, so lblDmg1 sits beside txtDmg1. The type labels fill damages[0] into lblDmg1, though, and that text names the swing. The record's first damage word is the thrust and the second the swing, and those end up in txtDmg1 and txtDmg2. So the text and the box do not match. I could swap the label table for every item type instead, but the damages array is probably filled in several places. Moving only the label's vertical position is a smaller change. I will compute labelTop from ValueBoxCount + 1 - d, so lblDmg1 stands beside damage 2 and lblDmg2 beside damage 1. I will also update the comment on ItemTypeLabels::damages so the next reader is not misled.

The test should check what a user actually sees rather than object names. For each txtDmg box it collects the texts of the QLabels in frameItem whose vertical centre falls inside that box's geometry. It should cover several item types. Items 2 and 9 give thrust then swing. Item 6 gives "Charge:" and "n/a", item 7 gives "Thrust damage:" and "n/a", and item 18 gives "Add damage:" and "n/a". The "n/a" entries make sure an unused label still sits by the second box and does not overlap the first.